The state folder has a file for each store (profiles, settings, WPS, soft AP, single sign-on), but the profiles' EAP-FAST PAC lists get no file. Their state is lost between runs. The PAC lists should persist in the state folder, like the other stores do.

The Stores class holds one public member for each store: wps, softAp, sso, and the rest. It also keeps a private copy of each store as its file holds it, and a helper sets each store to its default and then reads its file. The header comment lists one file per store. PAC lists have no member in either set, so nothing saves them. StoreKind has no kPacLists value yet either. I will add that value as 8, after kSso, so the existing kinds keep their numbers and old files still decode.

I am following the pattern already in place rather than hanging the PAC lists off the profile store. That way pac_lists.store is its own file, and it is compared against its file-side copy the same way the others are. This means a PacListStore member in both the public and the private set, the pac_store.h include, and a line in the header comment. The read, default and write paths in the .cpp probably each need a case for the new store; I still need to check those. The payload fuzzer should decode PAC lists and check three things: each list has at least one entry, no list has more than kMaxPacEntries entries, and every entry is whole. It should also check that encoding the store gives back the original bytes.